Looking up D-Bus names in a binary reads the whole file twice: the search for strings holding a given word handles only one word at a time, so the bus-name scan does one pass for "org." and another for "com.". On large files this doubles the reading cost. The results also come back grouped by word rather than in file order, and a string holding both words is reported twice. The search should take several words, read the file once, and report each matching string once, in file order.

At present `Image::each_string_holding` takes a single `needle`. It reads the whole source into a zero-initialised `std::vector`, walks it with `memmem`, widens each hit to the surrounding run of printable bytes, and visits the run if it is long enough. It then resumes searching from the end of that run. The bus-name scan calls it once for "org." and once for "com.", so the file is read twice. Its output is all "org." strings followed by all "com." strings, and a run holding both words is visited in both passes.

I'll change the parameter to a vector of needles and read the file once. The buffer becomes an uninitialised `unique_ptr<unsigned char[]>`, because `read_exact` fills every byte, and that note goes in a comment. I could visit runs as each needle finds them, but then the order would still follow the needles and duplicates would remain. Instead I collect (start, end) pairs, sort them, drop exact repeats with `std::unique`, and visit what is left. Two needles inside the same printable run widen to identical bounds, so exact-pair dedup is enough. Runs from different needles cannot partly overlap because each is a maximal printable run.

Edge cases: an empty needle is skipped inside the loop, an empty file returns early, and a needle longer than the file never enters the search loop. The header comment has to say "one of `needles`" and "read once". The dbus header comment must drop the org-then-com ordering and the "met twice" note. The Python binding passes `{".so"}`. Tests should pin down file order across needles, that a run holding "org." and "com." is reported once, and that the `min_length` filtering is unchanged.